When the scripted random source in the test helpers runs out of values, it quietly returns zero and sets a flag that tests have to remember to check. A test whose draw keeps redrawing, for example because of a wrong range formula, can spin on zeros, maybe for ever, or pass without noticing. Running dry should fail the test at that exact point.

Right now `ScriptedRandomSource::next()` increments `drawn`. If `values_` is empty it sets `ranDry_` and returns 0.0. Callers must ask `ranDry()` afterwards, and the column draw test does this with `EXPECT_FALSE(random.ranDry())`. The trouble is that the code under test keeps going on those zeros. If a range formula is wrong and a clash keeps getting redrawn, zero can keep producing the same clash, so the loop may never end and the check after it is never reached. I will make `next()` throw a `std::logic_error` naming the draw count from `drawn`, which ends the test at the faulty draw. That means adding `<stdexcept>` and `<string>` for `std::to_string`.

Keeping the flag and throwing as well would leave a second signal that nothing needs, so I am removing `ranDry()` and `ranDry_`. Any caller still using it has to change. The `EXPECT_FALSE(random.ranDry())` goes, and `remaining()` stays for checking that every value was used. Other tests probably call `ranDry()` too and need a look. I should also check that nothing in the draw path catches `std::logic_error` broadly and hides the failure.